The test helper header and its implementation file use comment spacing that differs from the project's formatter style. Trailing comments on the Output_Setup members sit three spaces after the code, and closing-namespace comments have one space before them. Reformat both files so the formatter reports no differences and style checks stop flagging them.

Output_Setup declares plot_file_name, port_name and plot_to_file, each followed by a trailing comment aligned to one column, with plot_file_name's set three spaces after the code. The closing brace of devbase_test has only one space before its namespace comment. The formatter probably wants trailing comments two spaces after the code. That means pulling the aligned member comments in by one column and adding a space before the namespace comment. The same closing-namespace comment appears at the end of the source file that defines make_definition, so I fix it there too. The two files then agree.

Nothing changes except whitespace. The member types, the plot_to_file default of false, the plot_status default of nullptr, and the declarations of make_definition and wide all stay the same. Because of that, no new test is needed. The check that matters is that the build and the existing tests still pass, and that running the formatter over both files afterwards produces no further changes. The member comments should stay aligned with each other.